The main view class carries too much: the toolbar search box's filtering, its recent-search history and the history popup all live on the view itself, mixed with its panel, tree and list code. That makes the view hard to read and the search behaviour hard to test or change on its own. The search handling should become a self-contained part that the view owns, in the way the print and user commands already are. Users should notice no difference: typing, leaving or clearing the box, picking a recent search and clearing the history must work exactly as they do now.

Today every search handler is a member of CZorvikanDesktopView. SearchBox reaches the toolbar's m_edSearch through the view's private Frame() helper. ApplySearch invalidates the two filter combos, then branches on m_nViewMode: in panel mode it clears m_panelTypes and m_panelRecords and refills both, in tree mode it calls FillTree, otherwise FillRecordList. It ends by showing details for the selected record. OnSearchStore adds non-empty text to the app's history through App() and reloads m_recentSearches. The view's message map also routes the recent-search command range and ID_CLEAR_SEARCH_HISTORY to the view.

The need is structural rather than a bug. The view already owns concern objects built on CViewConcern, and the filters are moving into one in the same step. Search is the obvious next piece, because its only state is m_recentSearches and it touches the rest of the view through a small set of calls. I will give it its own class deriving from CViewConcern, holding a reference m_view, with its own message map for OnRecentSearch and OnClearSearchHistory.

The view's private Frame() and App() helpers are the obvious shortcut, but reaching them from outside would mean widening the view's interface or adding a friend. Instead I will add two small helpers in the anonymous namespace: FrameOf(CWnd&), which checks the parent frame with IsKindOf before casting, and TheApp(), which does the same check on AfxGetApp. The filters code takes the same approach. Direct member access becomes calls on m_view: GetViewMode, GetPanelTypes, GetPanelRecords, FillPanelTypes, FillPanelRecords, FillTree, FillRecordList, ShowDetails and GetSelectedRecord. I still need to confirm that each of these is reachable from the new class, and add accessors where they are not. I will also add LoadRecentSearches(app), so that wherever the view loads the history at startup it hands the job over and the auto-complete list is set in the same place.

Routing needs care. The WM_SEARCHBOX_LEAVE, CLEAR and HISTORY messages stay in the view's map, so the view keeps thin forwarders named OnSearchLeave, OnSearchClear and OnSearchHistoryMenu. The popup is still tracked with the view as owner (&m_view). That means the recent-search and clear-history WM_COMMANDs arrive at the view, and they only reach the new map if the view passes command messages on to its concerns. I need to check that this is in place, as it probably is for the existing concerns; otherwise the menu entries will silently do nothing once the old view map entries are gone. OnSearchTextChanged also has to be reached from wherever the view receives that notice today. The panel list's LVN_DELETEALLITEMS handler stays on the view, since it answers the view's own lists, so I will only retitle its section.

The edge cases are the existing null guards, which must survive the move. With no CMainFrame parent, or a search box whose m_hWnd is not yet created, SearchBox returns nullptr. OnSearchStore returns 0 for empty text or a missing app. OnClearSearchHistory returns at once when the list is empty, and otherwise only acts after the question is answered Yes. OnSearchHistoryMenu returns if either the menu or the box is missing. The checked casts in FrameOf and TheApp keep these paths returning null instead of casting blindly.

A test should pin down four things. Picking an ID within ID_RECENT_SEARCH_FIRST..LAST reaches OnRecentSearch and re-runs ApplySearch. ID_CLEAR_SEARCH_HISTORY clears m_recentSearches and the box's auto-complete list. ApplySearch refills the right control in each of the three view modes. Storing empty text adds nothing to the history.